The dialog test driver has a separate entry point for each way text can get into a field. Typing, typing over a selection, pasting, pasting over a selection and composing through an input method each have their own. The limit-case test in the end-to-end suite keeps a local enum and a chain of branches just to choose among them, and the arrow-key case is forced into that enum even though it enters no text. I want one way to say "put this text into this field, by this means, at this place". Tests should read as data, and a new kind of case should not need another branch.

The driver today offers Type, TypeOver, Paste, PasteOver and ComposeOver, plus a Select helper. The plain forms work out the end of the field's window text and call their "Over" twins. Each "Over" form focuses the field, sets the selection with EM_SETSEL, and then does its own delivery. For typing that is WM_CHAR per character. For pasting it is the clipboard and WM_PASTE. For composing it is the IME start, composition, result, IME chars and end sequence, and then it waits for posted messages. Most of this is the same code copied across functions.

The test file makes the split worse. FieldsRefuseBytesBeyondSix carries its own Input enum (kTyped, kPasted, kRightArrow, kComposed) and a kAtEnd sentinel of -1. A nested if/else then maps those onto the five driver calls. kRightArrow is not a way of entering text at all. It is an empty typed entry over the selection followed by a VK_RIGHT key press, and it only lives in the enum because the enum is the one knob the table has.

I'll fold the five functions into one DialogDriver::Enter(controlId, entry, utf8, start, end). The Entry enum will have kTyped, kPasted and kComposed, and a kTextEnd sentinel will mean "behind the current text". When start is kTextEnd, start and end both become the length of the window text, which matches what Type and Paste did before. The order inside Enter stays as it was: clipboard first for a paste, then focus, then select, then deliver. Focusing selects the whole text, so the selection has to come after the focus. I'm keeping the WaitForPostedMessages call on the composed path only, since that is the only path that had it. An alternative would be to keep the old functions as thin wrappers, but then the test would still need the branching to choose among them. Putting the mode in the data is the whole point.

In the test, kAtEnd becomes an alias for DialogDriver::kTextEnd, so the table rows keep their shape. The Input field becomes an Entry. The arrow case turns into a typed empty entry over 0 to 7, with a new trailing key field set to VK_RIGHT. That key defaults to 0 so the other rows don't have to spell it out. The loop body shrinks to one Enter call and an optional PressKey. The "\x03" copy case stays a typed character, as it was.

Other callers have to move too. ModeZeroCopiesTheTypedRangeOfBackupLines uses Type for "3" and "7". Those become typed entries, with start and end probably defaulting to the end of the text. EnterKeepsTheCaretInTheField uses an empty TypeOver at position 1 to place the caret, and that becomes Enter with kTyped, "" and 1, 1. The driver header also needs the new declaration, the Entry enum, kTextEnd and, if I'm right, those defaults. Any other test files that call the old functions still need a look before I delete them.

The table itself is what pins the behaviour down. Every row should produce the same text and the same selection end as before, in both IDC_START and IDC_END. That covers the arrow case, which now relies on the key field instead of a special input kind. It also covers the at-end rows, which rely on the kTextEnd resolution inside Enter. If any row changes result, the refactor has changed behaviour rather than just shape.